The program-run tests check the MORV executable end to end, driving it only through posted input and reading back MORV.log, MORV.cfg and the screen. They never feed it the reference input set kept with the model test data. That means nothing shows that the real program, configured through its options file, gives the same recalculation results as the workspace built in the test process. I want a test that takes a spread of reference inputs and launches the program once per input. The spread must include inputs the model refuses and must cover every timestamp anchor. For each run, the logged recalculation should be exactly the workspace's expected line.

The existing MorvProgramRun tests set workspace globals, call WriteSettings to write MORV.cfg, start the program with Start, close it with Exit, and compare what the log holds against ExpectedLine. The tests visible here, such as HeatCategoryColoursShowOnTheScreen, check the exit code and the screen colours. None of them read the reference vectors at ZQ_MODEL_TEST_DATA "/morv_vectors.txt". So whether the launched program agrees with the model on real inputs is only ever checked through hand-picked settings.

Each line of the vector file carries 17 fields: the date, the time, a UTC offset, an averaging adjustment, latitude and longitude, the met values, the wind measurement height, a temperature delta and an urban flag. Launching a process per row would be far too slow. I therefore take every 37th row, skip comment lines and rows that do not parse to 17 fields, and stop once 20 runs are done. A fixed stride keeps the selection deterministic and spread across the file. I check afterwards that the spread really holds refused inputs and all three anchors, rather than trusting the stride.

Not every row can be expressed in the options. The time zone is stored as a standard zone, so I walk ZQTZ_TimeZone::GetStandardTimeZones and take the first zone whose GetOffsetHours matches the offset. A row with no matching zone is skipped. Wind height also needs care. A height strictly between 1.5 and 2.5 that is not exactly 2 is skipped, because those rows probably depend on the near-2 m path in a way the options cannot state faithfully. Exactly 2 m and heights well away from it are kept. The sign of the adjustment picks TimestampAnchor: negative gives 0, zero gives 1, positive gives 2. Its absolute value becomes MetAveragingTime_Minutes. I turn off QueryOSForTimeZone and daylight saving so the host machine cannot shift the result.

The program reads values as the fields show them, so feeding full-precision doubles into the expected calculation would differ from what the program computes. A small helper rounds each value through "%.6g", six significant digits, and I apply it to both the workspace globals and the settings. Time and Date are formatted the way the fields accept them: a 12-hour clock with am or pm, and month/day/year. The 12-hour mapping (hour + 11) % 12 + 1 sends 0 to 12 and 13 to 1, which is what I want.

Inside the loop I set the units, compute the expected line before writing settings, then start and exit the program. The exit code must be zero, and RecalculationLines on the log must equal a single-element vector holding the expected line. SCOPED_TRACE on the raw line makes any failing row identifiable. A non-empty message item in the expected line counts as a refused input. Each run ORs 1 << TimestampAnchor into a mask.

After the loop the test pins down three things. Exactly 20 runs happened, so skipping cannot quietly shrink the coverage. At least one run was refused, so the refusal path through the real program is exercised. The anchor mask equals 7, so every anchor was seen. The helper needs snprintf and atof, so <cstdio> and <cstdlib> must be included. If the vector file or the stride ever changes, these three checks are what will say that the selection no longer covers what it should.